The editor handles odd entries where its data files should be badly. If the configured data directory contains a NUL byte, the system reads the name only up to that byte. The data file and its lock file can then end up with the same name, and clearing a "stale lock" could delete the player data. A data file that is a symbolic link is followed, so edits can land outside the data directory. A FIFO or device there is opened, and the open can hang.

All of these should fail at once with a clear run-time error and leave every file untouched. A data directory that is itself a link must keep working.

Today `OpenFile` calls `::open(name.c_str(), flags | O_CLOEXEC, mode)` and retries on EINTR. Passing `c_str()` cuts the name at the first NUL. A configured path like the players file followed by a NUL therefore reaches the system as the players file itself. The data file name and a lock name made by appending to the directory probably collapse into one path. The lock handling could then take the real data file for a lock and remove it. Nothing checks what kind of entry the final name is either. A symlink is followed wherever it points, a FIFO opened for reading waits for a writer, and a device gets opened with whatever that does.

For the NUL case, the check belongs in the single place every open passes through. Any name holding a NUL becomes a `PathNotFound` run-time error before the system sees it, with no wait for a lock and no file touched. The test should set `DatabasePath` to several such strings and check a number of things. `ResolvePlayerFileName` should still just append `VARKPLAY.DAT`, and `FileExists` should say no. The counts should come back as 1, probably as they would for a missing file. Read, write and corpse read should each throw `PathNotFound`. The fake clock should not advance, and both the data bytes and the directory listing should stay the same.

For the final name, I want an opening mode for existing regular files that says whether a final link is followed. Data files refuse the link and the configuration file follows it. Before opening, I `lstat` the name (or `stat` when following) and refuse anything that is not a regular file or a directory. That keeps FIFOs and devices from ever being opened, rather than relying on `O_NONBLOCK` alone. Opening a device can act even when it doesn't block. The open itself adds `O_NONBLOCK`, `O_NOCTTY` and, when refusing links, `O_NOFOLLOW`. An `fstat` afterwards catches an entry swapped between the look and the open, and catches a directory that a read-only open accepted.

I could instead resolve the whole path and check that it stays under the data directory, but that would break a data directory reached through a link. Only the last component should be strict, and `O_NOFOLLOW` does exactly that. A separate test pins it: a symlink to the temp directory used as `DatabasePath` must still count and read the demo players.

Errors need to say what was found. An `ELOOP` under `O_NOFOLLOW`, where `lstat` shows a link, becomes `AccessDenied` with "a symbolic link, which is not followed" rather than a raw errno. A dangling link therefore moves from `FileNotFound` to `AccessDenied`, and the existing NotAFile case has to change to match. A link to itself stays `AccessDenied`. Interrupted retries in open, read and write should also stop if the program is terminating.

The new data-file test builds three entries in turn where the players file goes: a link to a victim file outside, a FIFO, and a link to `/dev/zero`. For each, read, write and count must throw `AccessDenied` with the exact reason text. The directory must hold only `VARKPLAY.DAT`, with no lock left, and the victim's bytes must be unchanged at the end. On the configuration side, `ReadFirstLine` should refuse a FIFO, a directory and a device with their reasons and file name, yet still read through a link to a real file. The new include in the database test is probably there for `FileExists`.